The busy-day cache grows its tables to whatever record number a day's answer reads. A damaged or out-of-range figure can then make them grow far past the file. Reads past the end of the file, which come back as zeros, should be tracked without growing the tables, and still be invalidated once the file is written that far.

Today noteRead takes the record number it is given, and for any n of at least 1 it grows the watch's `only` table or `days` table out to that record. The number can come from a record's contents. A garbage value therefore sizes the PagedTable by data rather than by the records the file holds. My plan is to keep the tables bound to the file. When a record lies both past the table and at or beyond the file's nextRecord, I put the day's key in a small per-watch `pastEnd` vector, with no duplicates, and return early. A simpler guard that clamps or ignores such reads would lose correctness. Once the file is extended, those days would keep stale answers.

So validateBusyDays also has to act on those days. When a write lands on a record beyond the table size and `pastEnd` is non-empty, it erases those days from the cache and clears the list. clearBusyDays must clear `pastEnd` as well. I'm also rewording the venue sort comment while I'm in the struct. Tests should pin down three things. A huge record number must not grow the tables. A later append must invalidate the noted day. And a read within the file must still grow the tables normally.